Some test sources have lines wider than the project's line-length limit. The formatter would rewrap them, so the files are not clean under the format check and keep producing diff noise. The ScriptedDraws call in the development attribute test is one of these lines. The files should be brought into agreement with the formatter, with no change in behaviour.

In the AttributesMoveWithin380To625 test, the ScriptedDraws script is built from a single long initializer of six triples, and it sits on the same line as the constructor call. That line runs past the column limit the formatter enforces. Other test files have the same problem: long ternaries, one-line struct and member bodies, packed aggregate initializers, and a stray triple space before a comment. The fix is to let the formatter's own layout stand. Here that means breaking after the opening parenthesis and moving the brace list to a continuation line.

I am not rewriting the triples into a named array or a helper. That would change the structure of the test, and this is meant to be whitespace only. The values, their order and the expected results, 620 for kPassScreen and 425 for kPassShort, stay exactly the same. The test should still pass unchanged, and the format check should then report nothing for these files.